The readings-and-long-text workbook test writes a cell back into the first row after every later row is already written. Writing is to become row by row, in order. The test should keep checking that readings come back as shown and long texts whole, while writing its cells in row order.

The test fills column 0 with each reading in a loop, one row at a time. Only after the loop does it go back and put the long text into row 0, column 1. That works only if the writer keeps every row open until `close()`. The surrounding work moves the workbook path toward streaming: the reading process now sends a sheet header and then its rows in batches. The writer probably needs to follow the same row-ordered discipline, so returning to an earlier row is something I do not want the test to rely on.

The smallest fix keeps the same cells and values and only changes the order. Inside the loop, right after writing row 0's reading, I write the long text into column 1 of that row. Then every write reaches the writer in row order. The assertions stay the same. The test still checks that the row count equals the number of readings and that the long text comes back whole. I should also check whether other tests write out of row order and need the same treatment.